Launching a file today returns a bare integer copied from another desktop's error codes, and callers must pass a show mode that is ignored. Callers and tests have to compare against magic thresholds such as 32. Launch results should be a small typed set saying whether the file started, was not found, or was not allowed, with no meaningless show mode to pass.

Right now DesktopLauncher::launch returns int values taken from its own enum: FileNotFound 2, AccessDenied 5, NoAssociation 31 and Started 42. It takes a showMode argument that it ignores. The tests check success with "greater than 32" and failure with "at most 32", and the fake launcher records the show mode and returns 42. I want the base Launcher to own a scoped Result with Started, NotFound and NotAllowed, and I want the showMode parameter dropped. A missing file, a failed URL open and a missing association all collapse into NotFound. A refused desktop entry and a failed startDetached become NotAllowed. That split is what a caller can actually act on.

The fake launcher in this file now records "file|parameters|folder" and returns Result::Started by default. The fuzz harness's expected launch strings lose their trailing "5" so they still match. Tests should assert exact results. That includes NotAllowed for the desktop entry and for a script whose interpreter is missing. Any other callers of launch still need a look, because every one has to change with the signature.